Short values such as "750" in the stats grid are being squeezed into a narrower or smaller font even though they already fit in their cell at the grid's normal font. Values that fit should keep the grid's font, so the grid looks consistent. Only text that genuinely overflows should shrink.

Right now `fits` measures the text's advance with `QFontMetricsF`, rounds it, and adds 1. It also adds a bearing allowance built from `QFontMetrics` `minLeftBearing` and `minRightBearing`. Those are font-wide minimums: the most negative bearing of any glyph in the font, not of the glyphs in this string. With some fonts that allowance eats several pixels, so a plain three-digit number like "750" fails the check in a narrow cell. The caller then probably falls back toward the narrowest stretch (`kNarrowest`) or a smaller pixel size, down to `kSmallestPixels`. I drop the bearing term and keep the rounded advance plus 1. That lets me swap the include to `QFontMetricsF` only.

I could measure per-string bounds with `tightBoundingRect` instead. But the advance plus a pixel is what a `QLineEdit` lays out against, and it is what the other checks already rely on. The risk is that a glyph with a real negative bearing could clip by a pixel, so I keep the existing whole-text assertions for long values. The test should pin that the T17 row 0 cell shows "750" with the same font as an ordinary cell (T3, row 2).